When the user cancels the progress window for a graph's curve analysis, the cancel has no lasting effect: the drawing goes on to work out the same integrals itself, without progress and without any way to stop it. After a Cancel, the graph should be drawn without those integrals, and the analysis report should say that each one was not worked out because it was cancelled. The next analysis run should then work them out normally.

Today PrepareCurveAnalysis lets WorkCancelled escape. The kept integrals are then missing, so the draw calls IntegralOf or IntegrateAlongCurve and does the full work anyway. I plan to catch the cancel inside PrepareCurveAnalysis and remember the graph in a map keyed by address together with its ID. A different graph made later at the same address has a different ID, so it does not inherit the cancel. The draw of a cancelled graph would run under a scoped flag that makes the integrals return the kept value or a NaN meaning "not worked out". A NaN cannot come from a real integral. IntersectionArea has to pass that NaN through instead of collapsing it to UndefinedValue, and the report has to print the "not worked out (cancelled)" text in place of a number.

In this scene test I stop looking for an "analysis 1" string in the drawing log. The test source records each analysis separately, as its graph ID and the log length at the time. That lets the test pin down three things: exactly one analysis for graph 1, that it comes no later than the "graph 1 0" drawing, and that InitializeGL triggers no analysis at all. The analysis-work test should check that after a cancel the draw does no integrations and the report carries the cancelled line, and that the next run clears it.